The uninstaller has two gaps. First, when the entry in Windows' list of programs (the Uninstall key) cannot be deleted, the uninstaller, its record and their folder are still removed. The entry stays, but it points at a program that no longer exists, so the user cannot run the uninstall again once the key can go. Second, the log of what was removed is written only when the removal concludes, so a removal that is killed partway leaves no account of what it did. The key should keep what it starts, and each item should be logged as soon as its outcome is known.

Today Remover::Run walks the plan in order. At the first action that belongs to the uninstall itself, it calls MarkWhatIsGone and checks whether any action has Stayed. If one has, it sets kept and breaks out before removing anything more. A cancel returns Ending::Cancelled at once. Only afterwards does Conclude, in another file, call MarkWhatIsGone for an unfinished ending and then LogOutcomes, which writes one line per action that is not Ignored and has text. The whole log is therefore written in one go at the very end. If the process dies during the removal, none of it is written.

The key problem comes from the order of the plan. The Uninstall key is the first of the uninstall-itself actions, so the keep-or-go decision happens before the key has even been tried. If deleting the key then leaves it Stayed, the loop carries on and removes Uninstall.exe, Uninstall.dat and their folder. What is left is an entry in the list of programs whose UninstallString points nowhere. The fix is to stop with Ending::Kept right after the UninstKey action if its outcome is Stayed. The key went first so that it could keep what it starts. I also need to reword the Kept comment in the header: Kept now covers "the Uninstall key could not be deleted", and the key is kept unless it went.

For the log, I will write each action's line right after its Remove, through a LogOutcome that uses OutcomeText. OutcomeText moves into this file. Ending early then needs its own step: the actions never reached still need their lines, and MarkWhatIsGone has to run before those lines are written, so that an unreached item that is already gone reads "Already gone" rather than "Not reached". I will give every early return one path through a private Stop(unreached, ending). Stop marks what is gone and logs every non-Ignored action from the given pointer to the end of the plan. To get that pointer, the loop has to iterate with an Action* instead of a range-for.

The boundaries need care. On cancel and on a stayed key, the current action is already logged, so Stop starts at action + 1. When the decision finds a Stayed action, the current action has not been attempted, so Stop starts at action itself. One consequence is that MarkWhatIsGone may turn a Stayed action into Absent after its "Not removed" line has already been logged. I accept that: the log says what the removal did, and Trim is what uses the corrected outcomes. The old LogOutcomes checked RunLogOpen before writing. I still need to confirm that LogLine quietly does nothing when no log is open, and probably it does.

Since CarryOut now marks what is gone itself, Conclude has to stop calling MarkWhatIsGone and LogOutcomes. Otherwise every line would be logged twice. MarkWhatIsGone then becomes local to this file and leaves the header. The CarryOut comment should say that lines are logged as outcomes become known and that unfinished runs are marked. This file also needs to include common/run_log.h.

A test should restrict the Tavlo Uninstall key to read-only and run a silent removal. It should then check that the exit code is ExitFailed, that the entry's UninstallString still names the uninstaller, and that the App Paths key is gone. The folder should hold only Uninstall.dat and Uninstall.exe, and the record should be trimmed to exactly those, the folder and the key. After the key is unrestricted, running the kept UninstallString with /S should succeed and leave nothing behind. A second test should kill the process while it opens a chosen file for deletion. It should check that the log already holds the lines for the items handled before the kill.